The scroll bar should find which part was pressed or double-clicked from the coordinates and button state carried by the mouse message itself, not from wherever the cursor happens to be when the message is handled. Its tests need to send realistic mouse messages so they keep exercising the arrows.

Today `UiScrollBar::Press` decides the pressed part with `HitTest()`, which calls `MouseAlong()` and reads the live `MousePosition()`. The thumb drag start is taken the same way. That is why this test could send `LButtonDblClk` with a wParam and lParam of 0. `s.MoveTo(5, 195)` had already placed the cursor, and the message's own contents were ignored. I am making `Press` take the point explicitly and hit-test with `HitTestAt(mouse)`. The point will probably come from the message's lParam through the control's mouse-event dispatch, and the button will probably come from the wParam key mask. A message with zeros then lands at (0,0) with no left button and no longer reaches the second arrow.

So the test has to build the message as a real double-click would arrive. I pass `Mk::LButton` as wParam. For lParam I use `MakeLong` of the point, offset by `testing::kPad + 10`, which is probably the fixture's padding plus the bar's origin. I keep `MoveTo` so the hover state still matches. The expectations stay the same: one extra step to position 1, and no repeat timers after 300 ms.